The code still carries opaque legacy names: the data module is `TDM1` in `data/dm1frm.h`, and its connection is `ADOConnection1`. Other forms and headers use names like `Tdaoru`/`daorufrm` and `Tshengri`/`shengrifrm`. These names say nothing about what they hold. They should become descriptive English names across the code and tests, with no change in behaviour, so the code is easier to read and maintain.

In this database-format test, `missingIndexesAddedAtOpen` builds a `TDM1`, calls `connectDatabase`, and passes `dm.ADOConnection1` to `presentAddedIndexes` and `digest`. It does this both in the main block and in the later block for a non-writable start. The type, its header `data/dm1frm.h` and the member name tell a reader nothing. The data module is being renamed to `DataModule` in `data/DataModule.h`, and its connection member to `connection`. So this file needs its include changed and both blocks updated, with the same assertions.

I am keeping `ADOall` as it is here, since it stays in the other tests too. The rename is spread out: the global `DM1` becomes `dataModule`, and `ADOQuery3` becomes `birthdaysQuery`. `Tdaoru` becomes `ImportMembersDialog`, `Tshengri` becomes `BirthdayWindow`, `Tloginform` becomes `LoginDialog`, and `mainfrm` becomes `MainWindow`. `grid/Biff8Writer.h` moves to `xls/`, and the generated `ui_*.h` headers follow the new form names. Because nothing about behaviour changes, no new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged. That includes the timing bound on opening and the index and digest comparisons for both writable and read-only states. I still need to look for leftover uses of the old names in code not touched yet, such as `.ui` files and the build lists.